When a framed picture changes (its frame margin shrinks, say), the old frame pixels outside the control's rectangle stay on screen. A neighbour whose drawing touches only the frame also fails to bring it back. Repaints after a change should cover everything a control draws, frame included.

Today the dialog's repaint around a changed control clips to the control's rectangle plus a fixed reach of 3, and picks the neighbours to redraw by that same margin. A picture's frame sits frameMarginX/frameMarginY outside the drawn picture, and the picture itself may be drawn larger than the control when scaled. So the frame can lie past that reach. Also, SPicCtrl::PaintsWhole answers true for filled or raw-pixel pictures even when framed. Then nothing beneath is repainted, and a frame drawn closer leaves its old ring behind.

My plan is to let SPicCtrl report its PaintedArea. That is the base area, grown by the draw rectangle when there is a picture and no raw pixels, and by the frame margins when framed. PaintsWhole should return false whenever framed. I prefer this to widening the global reach, because the margin belongs to the picture and can vary. The dialog then unions the current area with the control's LastPainted one. Tests should cover a neighbour meeting only the frame, and a margin shrinking from 6 to 2 repainting the old frame's place.